When a printed number that a statement depends on bounds nothing, the formula checker counts the statement as holding. This happens with a 0.00 under a divisor, the logarithm or root of a value that may be 0 or below, or a value the page leaves out as "---". Any value printed beside such a statement then passes, even 123.45 for 5.00 / 0.00. These statements should not count as checked or as holding. They should be counted and listed as unchecked for each template, and the totals should show them, so a clean run is not overstated.

Today `meet` returns true as soon as either interval is unbounded, and `gives` starts by calling `meet` on the raw readings. So when b reads 0.00, a/b, log b, b^0.5 or √(b − 1) spans everything and the comparison always succeeds. The statement is then counted in `checked` and never faults. The numbers decide nothing, yet they raise the checked count and hide wrong values. I could report these as faults instead, but that would also be wrong, because some reading within the rounding may well give the printed value. They need a third answer.

So I am making `gives` return an outcome of holds, fails or unknown. It answers unknown whenever the evaluated raw interval or the wanted one is unbounded. `meet` then only ever sees bounded intervals, and I am dropping its early return. The counting side needs an unchecked tally in `TemplateCount` beside `checked` and `faults`. The existing `CheckResult::unchecked` map, which so far holds only formulas with no value on the page, should also take these statements by their text. `CheckResult::add` has to sum the new count, and a `uncheckedCount()` helper totals it across templates. The command-line output should show it per template and in the final line, and the `--unchecked` help should describe the wider meaning. The other callers of `meet` still need a look, to be sure none of them relied on the unbounded shortcut.

For the tests, each row gets an expected unchecked count, defaulting to 0 so the other existing rows stay untouched. A row with b = 0.00 and four statements should come out as 0 checked, 4 unchecked and no faults. A twin row with b = 2.00 pins down that the same statements are really evaluated when bounded: 4 checked, and three False faults for 123.45, 7.00 and 3.00, while the 1.00 holds. The existing γs row now expects one unchecked statement; why it stands unchecked still needs a look.